The disabled large-template benchmark for the chooser prints load time, parse passes and node count, but says nothing about memory. When large templates are loaded we cannot tell whether memory use is acceptable or growing. The benchmark output should also report the test's peak memory in megabytes.

The DISABLED_BenchmarkLargeTemplate test builds a big template, times frm.LoadTemplate with a timer, and prints the byte size, the data line count, the elapsed milliseconds, the parse passes since the start (TECXMLParser::ParsePasses() minus the earlier count) and frm.NodeCount(). Memory is the missing dimension. The simplest measure is getrusage with RUSAGE_SELF, read right after the load, using ru_maxrss. That gives the process peak, not the cost of the load alone, so the label should say "peak memory of the test" rather than suggest a delta.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which would make the number wrong there. For a manual, disabled benchmark that is probably acceptable, but worth keeping in mind. The field is a long, so the format uses %ld. The test needs the sys/resource.h include, which limits it to POSIX builds. This is a benchmark that only prints, so no assertion needs pinning down.